Several string-building spots in the test helpers concatenate temporaries with `+` inside a `+=`, for example when random JSON-like values are generated. This is wasteful and a little hard to read. I'd like them to append in place instead, with the generated text staying exactly as it is, because the fuzz and trace outputs depend on it.

In `random_value`, each element of an array or object is built from a `std::string` temporary. It starts as an optional comma plus an optional space and is added to `text`. Then another temporary, the `"kN" :` key prefix joined to the nested value, is added to it. Every `+` allocates a new string only for it to be copied in. The ternaries with empty-string branches also hide plain conditionals. I want each piece appended straight to `text` under an explicit `if`. Where the pieces chain, I'll use `append` and avoid `operator+` on a fresh string.

The risk is changing the output or the random stream. The comma still appears only for `i > 0`. The `rng.below(2)` call must still happen once per element, before the recursive call, with a space when it is nonzero, so the sequence of draws stays the same. The key is still written only for `kind == 2`, followed by the value. A seeded test should check that the generated strings match the current ones exactly. The same pattern in the other helpers (trace text, machine keys, bound-line numbers, pid quoting, junit joining) gets the same treatment.